When the meter's serial port cannot be opened because another program already holds it, the app still tells the user to join the "dialout" group and log in again. That advice is wrong and sends people chasing a permission fix they do not need. A busy port should be reported as in use by another program, with a prompt to close that program and retry. The group advice should stay only for a real permission refusal.

Today `configure` turns any `QSerialPort::PermissionError` into the "Permission denied on %1: add your user to the dialout group" message. Qt reports a device that another program holds as a permission error as well, so the two cases cannot be told apart from the error code alone. The difference shows in the device file. If the user may read and write it, the refusal must come from the port being held. So I check the path with `QFileInfo`. If the file is readable and writable I say the port is in use; otherwise I keep the group advice. On Windows the port names such as COM3 are not files, so `exists()` is false there. I treat a missing file as accessible, and on Windows the refusal then reads as "in use", which is the likely cause.

To run the check I need the name the caller passed in, so the constructor stores it in a new `m_device` member beside `m_port`. I also use that name in both messages instead of `m_port.portName()`. A test should pin down both branches: a device file the user can read and write gives the in-use text, and an unreadable one gives the dialout text.